Users want to filter SNPs by imputation quality (minimum INFO score), but the selection options only cover --keep, --remove, --extract, --exclude, --chr, --from-bp, --to-bp, --maf, --geno, --mind and --hwe. Add a --minfo option, validated the same way as the other thresholds, so poorly imputed variants can be dropped during selection rather than filtered by hand beforehand.

Selection options go through a parallel pair of tables. kOptionWords lists the recognised flags, and SelectionOptions::set keeps a matching array of string slots, indexed by the flag's position in kOptionWords. FilterThresholds then turns the numeric strings into values through parseThreshold, giving each flag its own upper bound: 0.5 for --maf, and 1 for --geno, --mind and --hwe. To add --minfo I append it to the end of kOptionWords and put a &minfo slot at the same position in set's array. The two arrays must stay aligned, because a mismatch would quietly write the value into the wrong field. knows() probably reads the same word table, so --minfo should be recognised with no further edit, but I'll confirm that. An INFO score lies between 0 and 1, so I parse it with parseThreshold and a bound of 1, the same as geno and hwe.

Other code also has to change. SelectionOptions needs a minfo string member, FilterThresholds needs a minfo field, and the code that filters SNPs has to read an info value and drop SNPs that fall below the threshold. That filtering code still needs a look. I should also check what parseThreshold returns for an empty string, because an unset --minfo must not filter anything. Tests should show that --minfo is recognised and stored in the right field, that a value above 1 is rejected, and that leaving the flag out leaves the SNP set unchanged.